In the rename window, holding Space on Back or Next steps to the end of the list. Then the keyboard focus jumps on to Save As and its dialog opens. Space should keep stepping between Back and Next. Also, choosing a destination folder must not freeze the window when that folder sits on a share that has stopped answering.

Today cmdNext_Click and cmdBack_Click just call setEnabled(false) on the button that has reached its end. Qt moves the focus off a disabled widget to the next one in the tab chain, and here that is Save As. So the next Space press opens the Save As dialog. Changing the tab order would not help, because focus still has to go somewhere. I'll have the button at its end hand the focus to the other stepping button before it turns itself off. It should do this only when it actually holds the focus, so a mouse user's focus stays where it is.

The test puts focus on Next and presses Space several times, to the end and back. It then checks that the index is 0 and that Next still has the focus. cmdBrowse_Click also changes: the folder picker now answers through a callback, after it checks the start folder off the window's thread. It may fall back to home instead of the folder it was given. So the rename test stops pinning the request's initialFolder, and Click waits until no picker is pending.